The logger's own formatting of time stamps, integers and floating values is being made cheaper, so that it does less work per digit and takes a shorter path for the common cases. Any such shortcut must still write exactly what the C library and a standard stream would write. Today's tests would not catch a slip at the places where a shortcut hands over to the general path. Those places are calendar boundaries in time stamps, the 32-bit limits of integers, and decade bounds and powers of two in floating values. The wanted outcome is tests that pin the output at each of those edges.

The formatting code fills a line buffer by hand. Two-digit time fields go through `TwoDigits`, integers go through `AppendNumber`, and floating values are laid out "%g"-style by `LayOutG` from a string of significant digits and a decimal exponent. I am changing all three for speed. `TwoDigits` will copy from a 100-entry pair table. `AppendNumber` will write the sign itself and use the 32-bit `to_chars` whenever the magnitude fits. `LayOutG` will copy whole eight-byte words of digits and zeros rather than one byte at a time. Each of these has an edge where a mistake would show up only for particular values, and the existing tests use ordinary values or random ones.

For time stamps, I want one child process that logs through `DualStream` with an explicit `timeval`, with TZ set to UTC so the file shows the calendar itself. The seconds should sit on both sides of a minute, an hour, a day, a leap day, a year and a century, plus the last 32-bit second. For each second the fractions should cover every digit count from one microsecond up to 999999, and also zero. The expected text should come from `gmtime_r` and `strftime`, with ".%06ld" added only when the fraction is non-zero. That matches the existing expectation, where a whole second has no fraction. Building the expected text from the C library, not from literals, keeps the test honest about what the calendar says.

For integers, the split is at UINT32_MAX. 4294967295 and 4294967296 fall on either side of it. The negatives matter too. The magnitude of -4294967295 still fits 32 bits, while -4294967296 does not, so both paths get the sign logic. INT_MAX and UINT_MAX belong nearby. LONG_MIN and LLONG_MAX are already in the first case, which covers negating the most negative value. I will add these as one more `BOTH` case next to the existing ones, so that the logger and a stream format the same insertion.

For floating values, the digit producer probably finds the decade from the binary exponent, and the usual error there is an off-by-one right at a power of ten or a power of two. I will extend the rounding-tie test's vector. It will take each power of ten from 1e-5 to 1e7 together with its neighbours below and above, from `nextafter`. It will also take each power of two from 2^-16 to 2^22 with its neighbour below. The decade range deliberately straddles the switch to exponent notation at -4 and 6. That also exercises the new word copies in the fixed branch, where `LayOutG` now relies on the digits being padded with '0' and on writing up to 16 bytes past the text. The existing loop already compares each value against a stream and keeps the output within one log file, so the new values only need to join the vector.

A simpler alternative would be to compare against `snprintf` at run time for a large random range. Random values almost never land exactly on 10^e or 2^b, though, and those exact points are where this kind of code breaks. A fixed list of edges is cheap and targets the failures directly.

The background edits to `emit`, `WriteAll` and the SPI server are unrelated to this file and need nothing here. `pow`, `ldexp` and `nextafter` need `<cmath>`, which this test file probably includes already for the existing floating tests. I will check that.